Some test helpers have names so generic that they risk clashing with same-named helpers in other test files, probably when several test sources end up in one translation unit. The helper that counts matching monitoring log lines should get a name specific to its purpose, and its behaviour and test results should stay exactly the same.

The monitoring rules tests use a helper, CountContaining, that sits in an anonymous namespace. It counts the log lines that start with a given head and contain a given text. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, probably through a unity or jumbo style build, a second helper called CountContaining with the same signature would be a redefinition. The file list tests have the same kind of problem with their constant kMarker, which is being renamed to kFileListTestMarker at the same time. I rename the helper to CountMonitoringLines, which describes what it counts.

I could wrap each file's helpers in a named namespace instead. Renaming is smaller, though, and it matches what is being done to the marker constant. The body stays the same, with the same prefix check and substring check. Only the call sites in WatchedWritesAreReportedUpToTheLimit and WithoutTheKeyNothingIsWatched need updating. No new test is needed. The existing expectations, including the zero counts for "26;" and "27;", should pass unchanged, and that shows the behaviour is preserved.